The electrostatic drift and turn of one instance in another's field is checked only on a few hand-built cases. Nothing compares it with the plain charge-by-charge sum on random poses. Nothing covers periodic boxes narrower than the source grid, or centres about half a period apart, where a charge's own nearest image differs from its centre's. Nothing checks that a time step adds the drift of every source within the cutoff, including sources across the box's faces, and of none beyond it. Both are wanted as regression tests, with and without the species' drift table, so that faster paths cannot silently drift from the physics.

Today `eforce_prot(d, w, p, q)` gives the drift `d` and turn `w` of instance `p` in the field of `q`. It can take the mover species' `drift_charges` table, or, when that table is empty, let every charge find its own way. The existing tests in this file check specific setups, such as a source without a usable grid exerting nothing. They never check a full sum over many charges against an independent computation. The step loop is also being reworked so that a stepping instance looks only at near instances picked by the pair scan, with a separate list of those whose field moves it. That makes it easy to lose a source or add one twice without any test noticing.

The independent answer I want is the plain sum: take each charge, find its own periodic image relative to the source, look up the source grid cell, and accumulate. I'll keep that in a test support helper, probably returning the drift, the turn, and per-component scales so tolerances can be relative. Comparing against stored numbers from the current code would only freeze whatever it does now, bugs included. A reference computation gives a stable target that every faster path must meet, up to 1e-12 of the scale.

For the pose test, the mover has 60 random charges inside a 1.2 nm ball, and every source grid cell gets a different random field. A charge counted in the wrong cell or the wrong image then changes the sum. I'll cover five cases: open space, a closed box, a wide periodic box, a periodic box of half size 2e-9 (narrower than the grid), and centres placed within 0.6 nm of half a period apart along at least one axis. The last two must really produce charges whose own image differs from the image of the centres' difference, and whose position still lies inside the grid's reach of 2.2e-9. Otherwise the test passes vacuously. So I'll count such poses and require more than 20 out of 300 in those cases.

Each pose runs twice, once with the drift table and once with it cleared. This pins down that both routes agree with the reference. The table must be put back afterwards, since the next pose reuses the species.

The step test sets T to 0 so there is no thermal motion, and seeds a fresh `RngStream`. It sets the mover–source pair cutoff to 3.5 nm and marks the sources as non-moving. It places the mover 0.5 nm from a face, with twelve sources scattered within 3.2 nm of it along each axis and folded into the box, so that some lie across the face and some beyond the cutoff. To make the draw meaningful, I'll assert that between 3 and 10 sources are in range. The expected displacement is the reference drift summed over the in-range sources and turned into the world frame by rotᵀ. I'll compare it with the position after `step_instances`, with the tolerance scaled by the largest summed component. Sources exactly at the cutoff are excluded, since the comparison uses `>=`, matching the skip.

The step touches global backup state, so I'll call `backup::reset()` before and after. I'll also need the includes for `<random>`, `<algorithm>`, the rotation helper `turn_3a`, and the backup header. The support helper itself still has to be written alongside this test.